The command-line tool's tests fail on Windows. They expect every path the tool prints to use forward slashes, but on Windows the tool now writes paths with backslashes. This applies to the install plan lines, the verify states, the JSON targets and the history checks. The tests also make a folder whose name contains a tab, which Windows does not allow. On Windows they also miss the tool's data folder, because they redirect it only through HOME and XDG_DATA_HOME.

The suite should pass on Windows as well as on Linux. It should keep checking the same behaviour, not skip it, so that Windows users get the same tested guarantees.

Today the CLI tests build the expected output by concatenating the game or manager folder with forward-slash tails, then converting with toUtf8. That matches the tool only where the system separator is '/'. The tool's NativePath::child now joins parts with QDir::separator() and runs the name through toNativeSeparators. So on Windows a target such as the game folder plus "Data/Landscape/hills.lnd" comes out with backslashes throughout. Every comparison of printed paths breaks there: the replace/add lines in install, the startsWith check in installRefusesAsAWhole, the "unreadable" and "changed" lines from verify, the JSON "target" fields, and the per-file check objects in jsonInstallHistoryVerify.

I considered normalising the tool's output back to '/' before comparing. That would hide the very behaviour I want pinned down, namely that the tool prints paths the way the system writes them. Instead I'll convert the expected side. For byte output I'll add a small helper, shown, which applies QDir::toNativeSeparators and returns UTF-8, and use it wherever a path is spliced into an expected line. For JSON, where the values are QStrings, I'll call QDir::toNativeSeparators inline. On Linux both are no-ops, so nothing changes there.

The check lambda in jsonInstallHistoryVerify needs one more step. Some of its callers pass paths that may contain doubled or trailing separators from concatenation. The tool reports a cleaned path, so I'll wrap the path in QDir::cleanPath before converting separators. I should confirm that each caller's expected path really matches the cleaned form the tool writes. Probably it does, since the tool composes paths through NativePath.

The scratch environment also needs care. vifTool and the hand-built process in anotherProgramIsWaitedFor set HOME and XDG_DATA_HOME, but on Windows Qt's data locations come from APPDATA. Without redirecting it, the tool would read and write the real user profile. I'll set APPDATA to the scratch data folder, in native form, in both places. The options.txt lookup and the manager data then stay inside the scratch home. I should check whether other tests launch the tool without going through vifTool.

packFromList uses a folder named "in\tit" to prove that a tab in a folder name survives list parsing. Windows rejects tabs in file names, so the test can't create that folder there. I'll introduce kOddFolder: "in\tit" where it is allowed, and "in it" on Windows. The list row and the putFile call then share one source. The listed output refers only to C:\BW paths and titles, not to the source folder, so it stays the same. On Windows the row exercises a space rather than a tab. That is weaker, but it still covers a folder name with a separator-like character, and Linux keeps the tab case.

What the tests should pin down afterwards: on each system the printed and JSON targets use that system's separators, the verify lines name files the same way, and the history check paths are clean and native. The tab-in-name parsing must remain covered wherever the file system permits it. Messages such as "refused: Entry 2" and "Nothing was installed" keep their current expectations untouched.